Clearing a memory page, or the whole memory, currently redraws the character screen whenever the cleared range reaches FFE2h. The screen then goes blank, although it should keep showing what was last written to it until the next write or run, as the panel always has. Writes, and bytes a failed transaction puts back, should still redraw it.

Today ImagenMemoria announces every change with the single signal cambiada(desde, hasta). That one signal covers single-byte writes, block writes, page and full clears, and the full-range announcement enTransaccion makes when a transaction fails. ObservadorPantalla::alCambiar redraws whenever hasta is at or above primeraDireccion, so borraPagina(15) and borraTodo both repaint the two rows. Because the bytes there are now 00, the screen shows blanks. The observer cannot tell a clear from a write. Guessing from the range, for example treating a page-aligned 4K span as a clear, would go wrong, because a block write or a restoration can cover the same addresses.

So I want the signal itself to say what happened. I give ImagenMemoria a Q_ENUM named Cambio with three values: Escritura, Borrado and Restauracion. It travels as a third argument of cambiada. alCambiar then skips Borrado and still redraws for Escritura and Restauracion. The header must include ImagenMemoria.h instead of forward-declaring it, because the enum appears in the slot's signature. Other listeners of cambiada, such as the memory view, probably need their signatures checked too. The tests should pin the kind carried by each announcement, including both halves of a wrapped block write. They should also confirm that a clear touching FFE2h to FFFFh does not redraw, while a rolled-back transaction does.